Connections over the relay's per-address limit (or over the overall client limit) are still counted against the slots until they send a request or the handshake timeout expires. A single address can therefore open many idle connections and keep everyone else out for the whole handshake time. Over-limit connections should be refused immediately with a 503 that says why, without taking a slot. Separately, an HTTP head over the size limit is only dropped today. It should get a proper 431 reply, whether the head arrives in one piece or just keeps growing.

Today, when the accept handler sees a new socket, it computes an optional `full` message: "relay is full" if `clients_` has reached `max_clients`, or "too many connections from this address" if `per_address_[address]` has reached `max_clients_per_address`. Either way it increments both counters and races `admit(socket, full)` against `sleep_for(handshake_timeout)`. A connection that will be refused therefore still holds a slot and a per-address count until it sends a request or the timeout fires. Twenty silent connections from one address sit in the counts for the full handshake window and crowd out other addresses. The `operator[]` lookup also inserts a map entry just to read it.

The fix is to decide before counting. I look up the address with `find`, then check the global limit. If either limit is hit, I refuse the socket right away with a 503 that carries the reason, and never touch the counters or the `CountGuard`. I could keep passing `full` into `admit` and shorten its timeout instead, but that still waits on a request the client may never send. Refusing without reading a request is what actually frees the slot. `admit` then no longer needs the `full` argument.

Refusing at once has a catch. If I write the 503 and close while the client has unread bytes in flight, the close can turn into a reset and the reply may never arrive. So the refusal path writes the answer and then keeps reading from the socket for a short linger, about a second, before closing. The same concern applies to an oversized head. The client may still be writing kilobytes after the server has given up, and its write should complete and the 431 should reach it.

For the head limit, `read_http_head` fails with the text "HTTP head too large" in two places: when the end marker is found past `kMaxHttpHead`, and when the buffered view reaches the limit without any end. I give that text a shared constant in the protocol header. The server can then recognise the error and answer 431 Request Header Fields Too Large instead of just dropping the connection. The two reader sites must use that constant so the match cannot drift.

The tests should pin this down. For idle connections, I configure eight slots, two per address and a 120-second handshake timeout, so nothing passes by timing out. I open twenty connections bound to 127.0.0.2 that never send a byte. Eighteen must come back within 30 seconds with a reply starting with the 503 status line and containing the per-address reason. No further reply may appear in the next 300 ms, `stats().clients` must read 2, and a link from another address must still succeed. A small `read_to_end` helper collects everything until the connection ends, keeping the bytes from the final read. An `idle_client` coroutine pushes either that reply or a connect failure into an inbox.

The overlong-head test currently only asserts that the reply is not a 101. I make it check for the exact 431 status line in two cases: a complete head padded with `kMaxHttpHead` bytes, and a head of four times the limit with no end at all. It writes over the raw socket with `asio::async_write` and reuses `read_to_end`. That drops the plain-stream wrapper and needs the write header and `<array>`.